The main window currently performs the whole start-up itself, including handling command-line parameters and quit requests. Start-up should run on the data module before any window exists. That way a quit request ends the program without building the window, and a damaged table is reported before any window is built.

Today TfrmADR takes the data module and the raw parameter list, and it does the start-up work inside its constructor. The program block then has to build the whole window just to ask QuitRequested() and return 0. I am moving that work into a separate start-up step, StartVelmar(dm, parameters). It runs on the data module and returns a result. The window then takes that result instead of the parameters. main checks quitRequested on the result, saves the user settings with the last matter, and exits without ever building a window. I keep the start-up call inside the same try, so a thrown error still goes to FailStart.

Every test that builds a TfrmADR directly has to change, including the ones in this file that pass an empty list. Each one now passes a StartVelmar result in place of its parameter list and keeps its ini setup and assertions as they are. The damaged-table test builds the start result on its own fresh data module inside its try block. It should still see an exception naming the table and find nothing written.